Resending a stored NF-e from the list (one issued in contingency, or one sent before whose answer was lost) goes out as a batch of one invoice that asks for an asynchronous answer. The SEFAZ refuses such a batch outright, so these resends cannot succeed. Separately, when the SEFAZ refuses a batch as a whole without looking at the invoice (656 for too many requests, 108 for the service being stopped), the application treats that as news about the invoice. The sale's row should instead stay exactly as it was before the send. The clerk should see the SEFAZ's words and be told to try again later. A later send should authorise the invoice under the key it already had.

Today `TEnvioNFe::Enviar` reads the receipt and hands the engine's state to `RespostaDoEnvio` whatever came back. It makes no distinction between words about the batch and a protocol for the invoice. `GuardarAssinada` has already written the key and the file, and set `NFE_SEM_RESPOSTA='S'`, before the batch goes out. So a refusal of the batch alone probably leaves the row changed, or gets read as an answer about the invoice. On top of that, a single-invoice resend asks asynchronously. The authority answers that with 452, so the list's "Reenviar" has no path to an authorisation.

For the batch-level refusal, I want one question: does anything carry a protocol? That means the invoice's own `cStat`, the send's `ProtNFe`, or a `ProtDFe` in the receipt's return. If there is none, the outcome depends on what the send said. A 103 means the authority received the batch, so the receipt's words without a protocol are still "no answer yet" and the result stays `SemResposta`. Anything else is a refusal of the batch, and it gets a new outcome, `LoteRecusado`, carrying the send's `cStat` and `xMotivo`. I prefer this to special-casing 656 and 108. A list of codes would miss the next one, while "no protocol" is exactly the condition under which the invoice was never judged.

To leave the row as it was, I need the previous value of `NFE_SEM_RESPOSTA`. So `GuardarAssinada` reads it inside its transaction before overwriting it, and a refused batch can put it back. The three starting states behave differently. A sale held for a lost answer must stay held: still `STATUS` "S", with `PodeAlterar` refusing with the usual no-answer text. A contingency invoice keeps its key and the exact bytes of its file. A draft was numbered and its text stored under a key for this batch, yet it must remain a draft. Its transmitted, situation and no-answer columns stay unchanged, its status stays "N", and stock is untouched. In every case the count of authorised invoices must not move.

`MostrarReenvioNFe` needs a case for the new outcome, showing the authority's code and words, saying the NF-e is as it was, and pointing to "Situação na SEFAZ". For the 452 problem, a batch of one invoice should go synchronous while a batch of two keeps its choice. The fake authority should reproduce 452 for an async single-invoice batch, so that old behaviour can't hide. It also needs a programmable whole-batch refusal that `Reiniciar` clears.

Some existing tests change because of this. Two `NotasEmitidas` tests wait on a receipt, so they now have to program sync-taken-as-async explicitly. The engine tests that query a receipt move to two invoices. In the `EnvioNFe` test that compared the last batch with the previous one, I reset the fake authority each iteration and check that the batch contains the key instead.

The new tests should pin down two things. First, a resend of each stored kind (contingency, sent-and-unknown, sent-and-authorised) is authorised synchronously: `indSinc` 1, no receipt queries, the row "SIM", the same key, and `NFE_SEM_RESPOSTA` null. Second, for 656 and 108 across held, contingency and draft, the outcome is `LoteRecusado` with the row, file and stock unchanged and the message shown. After that, once batches are accepted again, a normal send authorises the invoice, under its original key where it had one.